In '@' (vertical) faces such as "@MS Gothic" and "@SimHei", some wide characters, the tone marks among them, come back from the glyph lookup with no advance. The pen does not move past them, so vertical text stacks them on the next character. Every double-byte code in an '@' face should move the pen just as the same character does upright.

In ft_outline, when the face is vertical and the character is wide, I swap source.index for the font's vertical alternate, or for a presentation form the font has. I then load that glyph and take slot->advance.x as the pen movement. Some fonts give those alternates, tone marks for example, a zero horizontal advance. They are likely positioned for a vertical layout that relies on other data. So the turned cell ends up with no advance, and the vertical cell increment the caller sees is zero. I keep the original index in a const `upright` before the swap. When the loaded advance is 0 and the index really changed, I ask FT_Get_Advance for the upright glyph's advance and use that, shifted from 16.16 to 26.6. I leave zero advances alone when no swap happened, because an upright glyph may be a true zero-width mark. I also leave them alone if FT_Get_Advance fails. This needs FT_ADVANCES_H.

The fallback is in place before embolden runs, so any later adjustment still applies to it. The test for every double-byte code should also walk the '@' faces for code pages 932 and 936. For those faces it should require a positive cell_inc_y instead of cell_inc_x, and its failure message should report the box and both advances.